The helper reaches OpenVPN's management interface through the stream layer over a loopback TCP port. That means picking a free port, and because any local process can reach the port, the client has to check which process is on the other end. I want the management channel to be a Unix-domain socket at a path inside a folder of its own, which the stream layer connects to by path. The stream tests must keep covering opening, reading, writing, end of stream, refusal, reset, back-pressure and closing from another thread over such sockets.

Right now the stream tests build a loopback TCP listener. The `Listener` binds an `AF_INET` socket to `INADDR_LOOPBACK` with port zero and reads the chosen port back with `getsockname`. `LoopThread` then opens `StreamPair::toHost(host, port)`. The argument test expects nothing back for an empty host or for ports 0, -1 and 65536. The refusal test reuses the port of a listener that has been destroyed, and tries a `name.invalid` host to get a resolution failure. The reset test sets `SO_LINGER` to `{1, 0}` on the accepted peer so that closing it aborts the connection.

The stream pair will connect by path with `toLocalSocket(path)`, so every one of these fixtures has to move to `AF_UNIX`. For a private place to put the socket, the `Listener` creates a directory with `mkdtemp` under a fixed `/tmp` pattern and binds `folder + "/socket"`. Its destructor closes the descriptor, but only if it is still open, because one test now closes it early. It then removes the whole folder with `remove_all`, passing an error code so cleanup can never throw. I prefer a real path to an abstract-namespace name because the management option gets a filesystem path with `unix` as its type. The fake OpenVPN reads it that way too.

The argument test turns into a test of path bounds. An empty path fails, and so does a path with an embedded NUL byte, which I have to build with an explicit length of 8 so the NUL is kept. A relative path is accepted. For length I use `kMaxPathLength`. A path of exactly that length (a slash plus `kMaxPathLength - 1` letters) must give both halves, and one more character must give neither. That limit probably leaves room for the terminator in `sun_path`, but the test only depends on the constant. Failure messages print the path size rather than the path, because one path contains a NUL and another is very long.

Refusal has two forms with Unix sockets. In the first, a socket file exists but nobody listens on it: I close the listener's descriptor through `std::exchange` and leave the file in place. In the second, there is no file at all: `folder + "/missing"`. Both should report `ErrorOccurred` on the input and on the output, with no `OpenCompleted` on the input. The host-resolution case has no meaning any more and goes away.

The reset case needs a different trigger, since `SO_LINGER` aborting does not carry over to Unix sockets. Instead the client writes "unread" and I assert that all 6 bytes went out. I poll the peer until those bytes arrive, then close it without reading them. Closing with unread data resets the connection. The client should then see `ErrorOccurred`, and a later `write` should return -1. The back-pressure and cross-thread close tests only switch from a port to `listener.path`.

Several other places have to follow. The OpenVPN client driver takes a socket path in place of host, port and peer process, and its test listener changes the same way. The fake OpenVPN loses `announce_only`, `listen_on` takes just a path, and it refuses to listen unless the management type is `unix` and the path fits. The OpenVPN driver's argument vector passes `--management <folder>/socket unix <password file>`. Its `managementAddr` should equal that socket path. A test helper that leaves a bound socket behind should probably check that a stale socket from a killed OpenVPN is handled. Callers of `toHost` elsewhere still need a look.